Dragging with the line, rectangle, ellipse and rounded-rectangle tools shows nothing while the mouse moves; only the pen draws as you go. Gestures also break easily. Pressing the other button during a drag starts a new stroke over the half-drawn one. A release that goes to another window leaves the canvas stuck mid-drag. Running out of memory while drawing lets the error escape the mouse handlers instead of telling the user. Shapes should follow the mouse, and one drag should be one undoable step. Extra presses or lost releases must not damage the picture, and a failed step should end the gesture with a readable message.

Today `MouseDown` drops the middle button and converts the point. It then sets `DragButton` and may call `SaveUndo`. It sets up the pen and brush from the left or right colour and runs `ToolPress`. For tools where `DragsFromPress` holds, it copies `Picture` into `Backup` when `SelectState` is 0, sets `Dragging` and runs one move. `ToolMove` only knows `ptPen`, so line and shape tools do nothing between press and release. `MouseUp` clears `Dragging` and calls `ToolRelease` for any non-middle button. The Qt overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` call these with no protection.

The gesture bugs come from `MouseDown` not checking `Dragging`. A right press during a left line drag runs the whole press path again. It calls `SaveUndo` over a picture that already holds the preview and retakes `Backup` from it. That preview then becomes part of the picture. I want a press of a different button during a drag ignored. A press of the same button while `Dragging` can only mean its release went elsewhere. In that case I end the old gesture first and start fresh. `MouseUp` needs the mirror rule: a release of a button other than `DragButton` during a drag returns before `ToolRelease` and before `OnMouseUp`, since its press was ignored too. Ending a gesture only needs to clear `Dragging` for now. I still give it its own small function, because the failure path and `Undo` also need it. `Undo` should end a drag in progress, so I update its header comment and that code. A tool change should too; `SetPainter` still needs a look to confirm it does.

For the shapes I add `ptLine` to `ToolMove`, calling `LineMove`, with square, circle and round rect going to a shared `FigureMove`. They live next to each other in a separate shapes file, declared in the header. These moves redraw from the press-time picture, so they need `Backup`. The pen, spray and eraser draw straight on, and the picker only reads. For those, copying the whole bitmap on every press wastes memory, and that matters now that memory failure is handled. So the `Backup` copy now also requires that the tool restore from it. That covers free select, select, and the range from line to round rect. I also pull the left/right colour choice into `ButtonColor`, because the shape moves will probably need the colour again.

Exceptions must not leave a Qt event handler, because Qt does not carry them through its event loop. Each of the three overrides wraps its call and catches `std::exception`. The catch ends the gesture and shows an error through the dialog helpers. For `std::bad_alloc` the message plainly says there was not enough memory to draw. Other errors show their `what()` text. I catch in the overrides, not inside `MouseDown` and friends, so tests calling those directly still see the exception. The header also documents that `SaveUndo` empties the history when the copy fails and the caller goes on. That keeps a failed snapshot from aborting the press.

Some edge cases need care. A middle press or release still returns before any of this. A second button's release arrives with `Dragging` still true, so it must not end the gesture. The same-button re-press relies on `DragButton` still holding the old button, which it does until the new press overwrites it.

Tests should pin down several things. Pen at two widths, line, square, circle and round rect each make one undo step. Undoing that step restores a striped picture exactly. A single line click counts as a change. A right press, move and release inside a left line drag leaves the same picture and undo count as a plain left line. Undo or a tool change during a rectangle drag stops any further drawing.